The command-line report export still rejects the "mayores" (ledgers) and "diario" (general journal) reports with "El informe … no está disponible en esta versión." The arguments for them, --cuentas and the first entry number, are already checked. Both reports should now be built and exported like the balance reports, so users can produce ledgers and the journal from the command line without opening the screens.

Today ArmoTabla validates the arguments for "mayores" (the accounts given with --cuentas must be non-empty) and "diario" (the first entry must be an integer greater than 0). After that it hands off to NoDisponible, which fills *error with the "not available" text and returns false. The builders now exist: TablaMayores takes desde, hasta, the accounts, the table and the error, and TablaDiarioGeneral takes desde, hasta, desdeAsiento, the table and the error. So I include reports/Mayores.h and reports/DiarioGeneral.h, call those builders directly, and drop NoDisponible, since nothing else uses it.

The caller relies on *argumento to tell a bad argument apart from a database failure. Once the arguments pass validation, any later failure comes from the builders, for example TablaDiarioGeneral failing its accounts query. So I set *argumento to false before each call and keep the argument errors ahead of it unchanged. I also need to check how the other branches set *argumento, so these two behave the same way.

Edge cases: a chart with no account levels makes TablaDiarioGeneral return true with an empty table, so the export should succeed with a title and no rows. Tests should pin down four things. "mayores" without --cuentas still gives the argument error. "diario" with 0 or a non-number still gives the argument error. A valid request returns the built table. A failing query is reported as a database error, not an argument error.